The INI test files spell their table-driven case structs out one member per line, with the field notes hanging off individual members. In a short test that layout takes more room than the cases it describes, and the notes end up scattered across the struct body. The wanted outcome is tighter tests: each small case struct is declared in a line or two directly above its table, any field explanation sits in one comment before the declaration, and no case, expected value or test behaviour changes. Reviewers should see the data instead of scaffolding.

In this file the test that checks each write's resulting text declares a Step struct with section, key, value, a BOOL result and the expected text, spread over several lines and closed with "} const kSteps[] =". ReadsWithinTheBuffer does the same for Case: name, section, key, a DWORD size, a std::string want and a DWORD result, with trailing comments saying that a null section lists sections, a null key lists keys, and want is the bytes written with the next byte left as '#'. SectionsAsEntryLists already has Case on a single line but crams the const kCases[] declarator onto that line too, so it runs long.

I want one shape everywhere: the struct on one line, then const kSteps[] or const kCases[] on the next line. The member comments in ReadsWithinTheBuffer move into a two-line comment above the struct, and I reword them so they read as sentences. Step's existing comment about text versus null already sits above the struct, so it stays. Some alternatives are possible, such as typedefs, std::tuple or aggregate helpers, but they would make the initializer rows harder to read and could change how the braces bind. Member order and types have to stay exactly the same, because the tables are brace-initialized by position. Any reorder would silently shift values, or fail only where the types differ.

The sibling INI test files get the same treatment, for example the parse-limits case table. That keeps the style consistent across the suite. No test expectation changes, so the check is simply that every test still compiles and passes with identical tables. Each row must still line up with the fields in order, with section, key, size, want and result landing where they did before.